The picture kind can open, store, exchange and draw placed pictures, but it has no way to turn a stored picture record into the record that goes into the screen image. The lamp, bar graph, trend graph and text string kinds are getting this step too, so every kind should provide it in the same form, letting code that walks all kinds treat pictures like the rest. The picture header should also draw its common dependencies from the same shared place as the other kinds' headers, not list them itself.

Today PictureKind names its Record, Object, Exchange and Template types and declares open, store, toExchange, fromExchange, place, findBadReferences, rect and draw. Nothing maps a PictureObjectRecord to an image record. The header pulls in base/Geometry.h, objects/ObjectKind.h, objects/PictureTable.h and <optional> and forward-declares MessageSink, ObjectCanvas, OpenContext and StoreContext. Every kind header repeats that same block.

I am giving the kind an ImageRecord alias for PictureImageRecord and a static toImage that takes the record and an ImageContext. I base it on the record, not the object, like the other kinds, so the image is built from what is stored and needs no opened object. The repeated includes and forward declarations move into objects/KindSupport.h. That header now also has to supply ImageContext, the kind codes such as kKindPicture, Rect, PictureTable, std::optional and the forward declarations. I still need to check that it does all of that. BadReference.h stays because findBadReferences uses BadReferences and ReferenceScope. The signatures now spell out PictureObjectRecord, PictureObject and PictureExchange instead of the aliases, matching the other kinds, so each declaration reads on its own. findBadReferences keeps Record, which is fine because the alias stays.

PictureImageRecord and the body of toImage still need writing, and any per-kind table or dispatch that asks each kind for its image probably needs the picture entry. One edge case to pin down is a picture whose entry is not defined in the picture table. The store comment says such a picture keeps the size its record had, and the image conversion should probably not invent a different size either. A test should convert a record for a defined picture and one for an undefined picture and check the size and position each image record carries. A compile-time check can confirm that PictureKind exposes ImageRecord alongside the other kinds.